The manual clock can only jump its time or advance it by an amount. Nothing can run alongside it step by step. We are adding a simulated firmware that has to compute every millisecond step between the old and new time before anyone can observe the new time. Without that, a test that advances the clock can read signals whose simulation has not been computed yet. We want every forward move of the manual clock to hand the intervening interval to the simulation first, and only then wake waiters and listeners. Clock moves from different threads must not interleave.

Today SetManualTime stores the new value straight into the atomic manualTime_. AdvanceManualTime runs a compare_exchange loop, and both then call NotifyTimeChanged. A move is never told where it started, and no hook runs between the store and the notification. To let a stepper (the simulated firmware) compute each step from `from` to `to`, I route both moves through one helper. The helper reads the current time, calls the stepper only when `to > from`, then stores `to`. Moves backwards or to the same time stay plain stores. The stepper can be installed while moves happen, so both the moves and the stepper assignment hold a new moveMutex_. That mutex serialises moves, which matters more than the atomicity the CAS loop gave: two concurrent advances must not both step over the same interval. AdvanceManualTime now reads under the lock, and the loop is no longer needed.

The stepper sometimes needs to expose intermediate times while it computes, so StepManualTime stores directly without locking or notifying. It is meant only for calls from inside the stepper, which already runs under moveMutex_. The stepper must never call SetManualTime or AdvanceManualTime, because that would deadlock on the non-recursive mutex. The header comment has to say this. NotifyTimeChanged still runs outside the move lock.

Every move notifies listeners. NotifyTimeChanged currently copies every std::function into a new vector on each notification, which is wasteful at this rate. I switch listeners_ to a shared_ptr to an immutable vector that is replaced on add and remove. A notification then only copies the pointer under listenerMutex_ and iterates outside the lock. A listener removed mid-notification may still get that one call, as it could before. Tests should pin down these points. A forward advance calls the stepper with the exact `from`/`to`. A backward set does not call it. Waiters wake only after the stepper returns. Concurrent advances sum correctly.